Accounts show their folders differently depending on where you look. The command line abbreviates the home folder as "~", but the accounts dialog prints the full path. Likewise, "~" typed in the dialog is expanded while "~" passed on the command line is not. Both places should read and accept folders the same way.

Today the accounts command has a private folderOf that swaps the home path for "~" and appends " (default)". The dialog's sync builds its own label with the full folder and the default suffix. For input, only AccountsDialog::add expands a leading "~". It does so loosely: "~bob" would also have its first character replaced. problemWithFolder, which added presumably relies on, just makes the path absolute against the current directory, so "~/x" from the command line becomes a folder named "~" in the working directory.

I'll put the display in the account list as shown(account) and have both the command's list/add and the dialog's sync call it. Expansion moves into problemWithFolder, but only for exactly "~" or a "~/" prefix. When shortening, I match the home path exactly or home plus "/", so "/home/alice2" is not shortened.

Tests should pin both directions, including "~bob" left alone and the prefix boundary. While I'm in the dialog, open loses its parent argument and the palette copying that went with it, and its caller in PopoverView changes to match.